Each record window (overtime policy, departments, employees, reasons) does its own lock check and its own Save/Delete toggling. The copies have drifted: only the reasons window refuses to count an empty lock holder as ours. All windows should decide "do we hold this row" the same way and show Save and Delete the same way.

Today TfrmOvertimePolicy::holdsLock compares m_policy->lockHolder() with TSQLRecClass::storedIdentity(m_state.lockIdentity) and has no empty check. TfrmReasons has the same comparison but first requires a non-empty holder, and the departments and employee windows follow the policy form. releaseLock, a field-change handler (fieldChanged, textChanged or textTyped) and valueStored are also copied in every window. Each enables Save from Lock() or holdsLock() and turns Delete off when lockRefused() is set. The employee window routes that through a separate afterChange helper. I will put the ownership test and the conditional unlock on the record class as heldBy and releaseIfHeld. These carry the stricter, non-empty form from the reasons window, so an empty holder never counts as held. I will put the button logic in one ShowLockState helper beside the shared window pieces, which needs QPushButton included there. Then the policy window and the other windows call these, and the employee header loses afterChange.

ShowLockState only ever disables Delete. It never turns it back on, which keeps today's behaviour. The m_loading and viewMode guards stay in the policy form. A test should pin down three things. First, heldBy is false when no holder is recorded. Second, Save tracks the Lock result. Third, Delete goes off only after a refusal.